When another thread asks to quit, or a pause interval starts while the run is ending, a script task stuck in an endless loop should end its turn promptly. The runner should notice these requests before each instruction, instead of running on until the dispatch budget is spent.

Today gInactivePause is a plain std::atomic<uint8_t>, and so is gQuitRequested. The runner would have to read each of them before every instruction to catch a request made mid-loop. That costs two loads per dispatch now, and more each time another request kind is added. The plan is one shared flag, gEventPending, that every request raises. Only while it is up does the runner look at the individual requests. The runner lowers it, and raises it again if a request still stands.

To make sure no writer forgets to raise it, I wrap the byte in EventFlag in core/frame_state.h. EventFlag stores the byte first and then raises gEventPending on any non-zero store, so a reader that lowers the flag and then reads the byte misses nothing. It keeps std::atomic's load, store and assignment, so existing users such as `gInactivePause = 1` still compile. This header now includes frame_state.h and declares gInactivePause as EventFlag. The definition and every other use still need a look.

Tests should raise each request from another thread during an endless loop. The turn must end well before the budget, with the loop still entered.